The busy-loop test in the RdihostRun suite clears its breakpoint and watchpoint with point number 0. The simulator numbers its points from 1, so the clears name a point that does not exist. The test should clear the points actually set, so the final timed run behaves as intended.

The test sets a breakpoint at `tick` (with `--thumb` in thumb mode), runs, then clears "break 0", steps, sets a write watch on `ticks`, runs, clears "watch 0", and finishes with "run --timeout 0.5". The simulator hands out point numbers starting at 1, so the first breakpoint and the first watchpoint are each number 1. Clearing index 0 therefore misses them. The breakpoint or watchpoint probably stays armed and changes what the later runs stop on, and a stricter clear command may reject 0 outright.

The fix is to use 1 in both clear commands and leave a short comment saying the simulator numbers points from 1, so nobody switches back to zero-based indexing. I would not look up the number from the output of the break or watch command, because the ids are fixed by the simulator. The test already checks for exit code 0 and for "stopped: breakpoint (143) at" the tick address. It should go on checking that each clear succeeds and that the last timed run is not cut short by a leftover point.